The probe source used to check the shipped binaries is described as being only for a program. It should also serve as a DLL, so that the constructor and destructor list checks cover DLLs as well. Its header comment should say that it may be built as either.

The file's header comment presents it as a program only. It builds in three forms: a plain one, one with a constructor-list entry from a global object needing construction (PROBE_CONSTRUCTOR), and one with two destructor-list entries and no constructor entries (PROBE_DESTRUCTOR), which is how mingw-w64's compiler and a hand-made list entry leave them. The same list layouts matter when the probe is linked as a DLL, and the checks need to exercise that case too. So the probe is to be built as a DLL as well, and the comment should say "a program (or DLL)". I am only rewording and rewrapping the comment. The code under the PROBE_ macros stays as it is.

Supporting the DLL build is probably work for the build or test scripts, not this source, and that still needs a look. One thing to confirm is whether the probe relies on a main entry point that a DLL build lacks, since the only function in view is the NeedsConstruction constructor declaration. The tests should pin down that each variant links and passes both as an executable and as a DLL.